When a line holds a character outside Latin-1, DataFile::writeLine writes a zero byte in its place and still reports success. The text on disk changes without any warning. For example, a game saved while playing a level set named "Caf€" ends up with "Caf" and a zero byte, the player is told "Game saved.", and that save is never listed again. Such a line should not be written at all, and writeLine should report the failure so that callers can say the save did not work. Lines that fit in Latin-1 must behave exactly as before.

Today, writeLine turns the string into bytes with a lossy conversion, so any character outside Latin-1 becomes a zero byte. It then returns the line's size plus one for the line feed. The existing case "outside Latin-1: a zero byte" pins this behaviour: it expects "a\0b\n" in the file and a count of c.line.size() + 1. The caller sees a normal write count, so nothing upstream can notice that the name or text was mangled. The session test with "Caf€" shows what this costs: the save is reported as done and is then unreadable as that set.

The fix I want is to check, before writing anything, that every character of the line fits in Latin-1. If one does not, writeLine writes nothing and returns -1, the usual failure value for a write. I prefer refusing over substituting a replacement character, because a save holding a different level set name is as broken as one holding a zero byte. Only the caller can turn the refusal into an honest message. Escaping or switching to UTF-8 would change the file format that existing saves and level files are read with, so I would rather not do that here.

The edge cases are about what a refused write leaves behind. In the test, the file is opened with Write only and has no earlier content, so after the refusal it must read back as empty. That empty result proves no partial "a" was written before the bad character. The successful cases keep their counts, but I now spell them out as literal expected values rather than deriving them from the line length. That gives 5 for "a\r\nb" (the carriage return stays untouched and only one line feed is added), 6 for "short" over longer truncated content, and 4 for "two" appended after "one\n". This means each Case gets a written field next to after.

Other places also have to change. Callers of writeLine, especially the save path in the game session, probably need to check for the -1 and report "Unable to…" instead of "Game saved.". The session tests expect a name like "Caf€" to save and restore correctly, so how names reach the file there still needs a look. The renameDurably test also goes out of this data-file test. It probably belongs beside wherever renameDurably and the save handling live after this work, and I need to make sure it lands somewhere rather than disappearing.

The test should pin down three things: a refused line returns -1, it leaves the file exactly as empty as before, and Latin-1 lines still return their exact byte count including the single line feed.